A rehearsal of the main cycle needs to watch the status events the cycle raises, such as battery exhausted or the countdown notice. Today the cycle always runs the context's own UPS state evaluation directly, so there is no way to observe or redirect those evaluations without triggering the real handling.

Right now MainCycle::Tick calls EvaluateUpsState(context_) from two places. One is on battery, when no shutdown is active and DischargeStep returns zero or less. The other is the broadcast branch, when BroadcastNow gets set. Both calls are hard-wired, so a rehearsal cannot see or intercept them. I could subclass, or put a flag in ServerContext. A std::function member with a setter is simpler and leaves the default unchanged. A private Evaluate() calls the function if one is set and otherwise falls back to EvaluateUpsState(context_). Both call sites go through it, so the conditions around them stay the same.

The header needs <functional> and <utility> for std::function and std::move. If an empty function is passed in, it reverts to the default, which is reasonable. A test should check three things: an injected callback fires when the battery runs out; it fires on the broadcast tick; and without one, EvaluateUpsState still runs. The rehearsal code that installs the callback still needs writing. I should also check whether it has to clear the callback afterwards.